The link scheduler class now lives in the session layer under a new name, but the command-line control tool's link wrapper still includes the old link header and uses the old type. That no longer matches the rest of the codebase. The tool should build and behave as it does today against the renamed session class.

CtlLink holds a QtSerialChannel and a scheduler object, and it exposes the scheduler through scheduler(). It ticks that object from a QTimer on the 50 ms tick and watches its linkStateChanged and portRestored signals to track everLinked_ and port loss. The type is currently zav::Scheduler, included from link/Scheduler.h. The class has been renamed to UpsSession and moved under session/, and the daemon service, main window, sim harness and FakeUps all move with it. So this tool has to follow or it won't compile.

I'm doing a plain rename only: swap the include, the member type and the accessor's return type. In the constructor, the connect calls that name member pointers also need to become &UpsSession::tick, &UpsSession::linkStateChanged and &UpsSession::portRestored. I'm keeping the member name scheduler_ and the scheduler() accessor so callers and subcommands stay untouched. Behavior shouldn't change, so the existing tests and sim harness runs against UpsSession should simply keep passing.